Insert here, which moves the last row with its descendants behind the current object, gets the hierarchy wrong when objects that are not rows stand between the landing spot and the next row. The moved row always lands directly behind the anchor, at the depth of the next row, so it can cut in between those in-between objects and their ancestors. The row should instead land where the existing hierarchy stays intact, the same way Move up and Move down now treat such objects, and the return values should stay as documented.

Today InsertFromBottom finds the row after the anchor with FindRow and takes its depth, or 0 when there is none. It moves the last row behind the anchor unless the two are the same object, sets that depth, and relocates the subtree by the difference from the old depth. Nothing looks at what lies between the anchor and the following row. If objects that are not rows sit there, probably hidden or ineligible children of the anchor, the moved row lands in front of them at the following row's depth. That likely reparents them or splits a block.

FindRow can report the first object it passed over, and Move up/down now feed the one LastEligibleBefore reports into KeepHierarchy through a Landing, a MovingObjects set and a KeptInSight. I want to reuse that path rather than write a separate rule here, so both operations decide landings the same way. I only call KeepHierarchy when something was passed, so the plain case keeps the old anchor and depth. The moving set has to hold the last row and its subtree, so that objects already being moved are not treated as obstacles. The result can change the anchor as well as the depth, so the move must target landing.anchor.

RelocateSubtree now takes a LocatedObject anchor, so I keep the moved object together with its index from MovedObject instead of passing a bare Object. The local result constants go away in favour of the shared kDone and kNothingToActOn, which keep the values 1 and -1. A test should put non-row objects between the current object and the next row, then check the landing position and depths. It should also check that with nothing passed the result is unchanged, and that the answers are still the current index, 1 and -1.